With the natural voice, a plucked string or low voice whose fundamental fades below its second partial makes the pitch detector report the octave. The voice then jumps up an octave partway through a sustained note, or its grains take on a period twice the note's. Either way the shifted output sounds wrong. The voice should stay on a note whose fundamental is only fading, and it should still follow a note that really leaps an octave.

Today schedule() takes the detector's clear period as is, as long as it lies between natminperiod and config.maxperiod. Nothing stops a fading fundamental from becoming an octave jump. Grains are placed by peak() and the stray counting (natstray, straylimit). That can also leave marks spaced at the old period and produce a subharmonic. My plan is to remember the last scheduled period and to check any estimate that comes in about an octave above it, within newnote. For that I need a way to ask the detector how well its newest window repeats at a given lag. The mismatch is the normalized squared difference over both stretches' energy, so it is 0 at a true period and about 1 for noise. If the held lag fits far better than the octave lag, and the octave fit is not near-perfect, I keep the held period and refine it parabolically around the lag. The near-perfect case is a clean note an octave up, which repeats well at both lags, and that is why a real leap still gets through. I return the estimate when the lag is out of the detector's range or when there is no history yet. If the curvature is not positive, I keep natheld.

The test should pin down both behaviours while shifting up a fifth. The first input is a 110 Hz tone whose fundamental decays beneath strong second and fourth partials. The second is a leap from 220 to 440 Hz. Over the last half second, the partial at the shifted note must not be negligible against the one at twice it. Any partial an octave below the note must stay small. The test needs a shared Hann-window helper, factored out of peakfrequency.